A private file output is meant to be opened only through the file protocol. If a caller also sets `protocols`, that list replaces the file-only restriction, and the target could be opened through some other protocol. A private file should always be limited to kFileProtocols, whatever `protocols` says.

In Connect, the whitelist passed to avio_open2 is chosen in a fixed order. First comes `options_.protocols` if it is set. Next comes kFileProtocols if `options_.private_file` is true. Otherwise it is null, and no `protocol_whitelist` is set. The comment above says a private file is the file created earlier and that a target naming another protocol, such as "pipe:1", is never opened. That promise only holds when `protocols` is null. A caller who sets both `private_file` and a broader `protocols` list gets their list, and the file-only limit is dropped without any notice. The fix is to check `private_file` first and fall back to `options_.protocols` only when it is false.

I considered rejecting the combination as a configuration error instead. That would be stricter than needed, because a file-only list is clearly what a private file wants. Letting the caller's list narrow kFileProtocols would also add parsing for little gain. The options struct comment also needs updating, since it currently reads as if `protocols` wins.

Tests should cover several cases:
- A private file with a permissive `protocols` list still refuses a "pipe:1" target.
- A private file with null `protocols` behaves as it does now.
- A non-private output with `protocols` set still gets that list.
- A non-private output with null `protocols` still gets no whitelist.